If a splicer is still sending when a connection starts, that traffic is read as the answer to the handshake. It may be a download left over from an earlier run or a goodbye that was answered late, and the connection then fails. The handshake should only ever see its own reply, so one aborted or slow run does not break the next command.

Today Connect resets readSinceConnect and then goes straight into link.Exchange with the handshake request. Whatever bytes are already on the line or still arriving become the start of the handshake reply. A slow splicer can answer Disconnect after the previous run has stopped waiting for it, or it can still be streaming the rest of a record download. In both cases the handshake gets garbage or the wrong frame. Exchange now takes a LineClaim, so I claim the line explicitly and return LineInUse if that fails. While holding the claim I drain with DiscardUntilQuiet, and then I exchange. I release the claim right after the exchange so that later steps can take the line themselves.

For the drain timing I use kSettleQuiet and kSettleLimit. The drain ends once the line has been quiet for 100 ms, but it never runs longer than 45 s, which is the longest stream a splicer sends. The quiet window alone cannot catch an answer that shows up after the drain has ended. That case is handled in Link, where a whole, intact late Disconnect frame at the front of a reply is dropped. The test should pin down a goodbye delayed past its wait, and a second "images" run that still succeeds and lists every image.